A file name that contains the character 0 is handled wrongly when the program opens or writes files. The system reads the name only up to the first 0 byte. A path such as "link.out" followed by 0 and "x" therefore reaches a different file, and the checks that refuse links, FIFOs and folders end up judging that other file. Opening for import, the existence check, and appending output should all refuse such a name outright, with a plain reason that says a file name cannot hold the character 0.

Today FreeOrRegular passes name.constData() to lstat, and OpenRegularFile and OpenAppendFile pass the bytes from FileNameBytes(path) to ::open. A QByteArray can carry an embedded 0, but the C calls stop reading at it. The name that gets checked and opened is then only the prefix before the 0. The O_NOFOLLOW and lstat checks look at that prefix, so they judge a file the user never named. The new test shows the case: link + QChar(0) + "x" would write through to "link.out".

I want one small helper, NameUsable, that returns false and fills in the reason whenever the bytes contain '\0'. Each place that hands bytes to the system calls it first. In OpenRegularFile I compute the bytes once into a local and use them for both the check and the open. I could instead validate the QString earlier, in the callers, but that would leave each system-call site relying on every caller remembering to do it. Checking the bytes right before they reach the system covers them all. OpenRegularFile keeps *special false on this path, so the import dialog shows the ordinary "cannot open" text with the reason rather than the special-file message. Other helpers in the file that call into the system with a name probably deserve the same look.

The output-file test gains the 0 target and expects the reason to mention "character 0", for every writer. It should also confirm that the file the link points to is left untouched. The import messages switch to ShownFileName, probably so that a name like this displays sensibly.